When the fault injector kills a service, a controller or a shell, cuts a link to a remote unit, marks a unit not operational, or silences the TSI service, the log line records only what happened. It does not say how long the fault will last. Reading a failing run, I cannot tell whether a restart or a recovery came at the planned moment or whether something else went wrong in between. Each timed fault's log entry should state its planned duration, in seconds, so a run's trace can be read on its own.

Today `Unit::applyFault` switches on the fault kind. For the timed kinds it calls `happened(plan, ...)` with a short description, carries out the fault (in case 9 before `happened`), and then schedules the recovery with `world_.after(within(plan.span, lo, hi), ...)`. The duration is computed inline as the argument to `world_.after`, so nothing ever holds it in a variable. `happened` is called before that point and cannot mention the duration. The kinds involved are service kill (case 0, 100 ms to 90 s), controller kill (case 2, 100 ms to 60 s), link cut (case 3, 1 s to 2 min), unit not operational (case 5, 1 s to 2 min), shell kill (case 6, 1 s to 5 min) and TSI silence (case 9, 1 s to 60 s).

The fix is to compute `within(...)` once into a local `back`, before `happened` is called, and to use that same value for both the message and the scheduled recovery. I must not call `within` twice. It is probably a pure function of `plan.span` and the bounds, but a single value guarantees that the log and the schedule agree, and it keeps the bounds in one place. Each case keeps its own bounds unchanged.

For the text I want a compact duration such as "1.250 s". A `timeText` helper already exists, but it takes a `SimTime` and splits it into seconds and more. It looks like it formats an absolute clock time, not a span, so reusing it could print something that reads like a timestamp. I'll add a small helper, `spanText`, that divides by `kSecond` as a double and prints three decimals, which gives millisecond resolution. The smallest bound, 100 ms, therefore shows as "0.100 s". A 32-byte buffer is plenty for the maximum of 5 minutes.

The phrasing differs by kind. Kills read "kill X, back after N s", and states that hold for a while read "... for N s". For the shell, the "mid-command" marker currently follows the name directly. It becomes a trailing ", mid-command" clause after the duration so the sentence still reads cleanly. The `busy()` check is still made before `kill()`, as it is now. In case 2 the recovery can be skipped, because the lambda returns early if the controller is already up or its remote unit's link is down. The logged "back after" is therefore the planned time, not a promise. The same applies to the early return in case 0. That is acceptable because the follow-up `note("restart ...")` still shows what actually happened.

Only the log text changes. The order of `happened`, the fault and the scheduling stays as it is, and the early-return checks still come before `back` is computed. Because `within` is still evaluated once per fault, the simulation's behaviour should not move. Anything that matches these log strings exactly, such as golden traces or tests that compare fault descriptions, will need updating. I still need to look for those elsewhere in the project. Cases 4, 7 and 9's neighbours that have no timed recovery are left alone.

A test should run a seeded scenario and check that each timed fault's entry carries a duration that matches the gap before its recovery note ("restart ...", "operational again", "tsi answers again"). Where the recovery is not skipped, that gap should equal the printed value to the millisecond. The test should also pin the exact wording for at least one kill and one "for" case, including the shell's mid-command suffix.